Newer compilers warn about a redundant or pessimizing std::move on the return statements in to_dense and schmidt_values, where a freshly built numpy array is returned as a py::object. The build should be warning-free, especially under warnings-as-errors, with no change to what Python callers receive.

Both functions build a local array with new_array, fill it through mutable_data(), and return it wrapped in std::move even though the function's return type is py::object. Recent compilers treat that explicit move as redundant because returning a local by name is already implicitly moved. I can't rule out that the warning fires only under certain flags, so I'll check which warning options the project enables. I'll drop the std::move and return the local directly. The risk is that on older language standards the conversion from the array type to the py::object base might copy instead of move. For a pybind11 handle that copy is just a reference-count increment and decrement, so what Python gets back is the same either way.

I should grep for other returns of this shape in the bindings and fix them together. No test should change behaviour. Existing tests of to_dense and schmidt_values, covering values, shape, and the norm scaling, should still pass, and a build with the warnings turned on should be clean.